The menu's controls still carry opaque designer-style names such as GLForm1, glp2human, glp1ia, aacb4x, Soundcheckbox and GLEdit1. They show up in code, in test failure messages and in the game's reported control names, and they say nothing about what each control is. Give every menu control a descriptive English name, and have code, tests and messages use the new names consistently.

The menu form declares its controls under names like GLForm1, GLPanel1, glp2human, glp2ia, aacbdefault, Musiccheckbox and helpbutton. These names surface well beyond the header. The form wires sounds to them, the sound tests iterate over them and print box->name, and the session tests match lines such as "focus GLEdit1" and "control GLEdit1 text" against what the game reports. So the names are effectively part of what tests observe. I am renaming them to readable ones: menuWindow, player2PersonBox, player2ComputerBox, aa4xBox, effectsBox, musicBox, planetCountField, helpButton and so on. I am not adding an alias layer, because keeping two names for each control would leave the confusion in place.

The member and the reported name have to change together. The expected transcript lines depend on the name the game reports, so the runtime name strings probably need updating alongside the fields. In this installed-game test only the failure messages name the boxes. The assertions key on screen positions such as (145, 225) and on the saved "player2human=1" setting. I leave the settings keys alone, because changing them would break files already written in players' homes. The tests should keep pinning the same ticks and file contents, with the messages now naming player2PersonBox and player2ComputerBox.